Two benchmarks build the same synthetic 24-hour MP3 archive in a shared temp directory: the archive seek benchmark and the server benchmark. Each carries its own copy of the generator code, the start time, the directory name and the flat rotter layout. The server copy just says "made the same way (see there)". If one copy changes and the other does not, both benchmarks still read the one cached directory but may disagree on what it should hold. I want one definition of the 24-hour archive that both benchmarks use, so that it cannot drift.

Right now the seek benchmark defines kPoczatek (5 March 2024, 00:00 UTC), KatalogArchiwum() pointing at "kg-bench-archive-24h" under the temp directory, Uklad() returning a flat mp3 RotterLayout, and ZrobArchiwum(). ZrobArchiwum builds one continuous layer III stream covering a day with silence inserted. It cuts the stream into 24 hourly files, each after the first starting 0.3 s before its hour in mid-frame and ended by an ID3v1 tag. It then drops a ".gotowe" marker so later runs skip the work. The server benchmark has a byte-for-byte copy of all four pieces, with a comment pointing back at the seek benchmark.

The copies use the same directory and the marker only records that the archive was built, not how. So a tweak to one generator would go unnoticed whenever the other benchmark had built the directory first. Results would then depend on run order. That is a maintenance hazard more than a bug today, since the two copies read identically now.

I'll move the constant, the directory function, the layout and the generator into one header shared by both benchmarks, under an archiwum24h namespace. Each benchmark then imports kPoczatek and Uklad with using-declarations, since the seek targets and tests use them a lot. It calls archiwum24h::Zrob() and archiwum24h::Katalog() by their qualified names. I could instead have the server benchmark include the seek benchmark's source or reach into its internals, but those live in an anonymous namespace, and linking two benchmark mains together is wrong. A small shared header next to ArchiveFixtures.h is the obvious home. I'll keep the logic exactly as it is, including the 100-byte overrun past the frame offset and the special handling of the last hour, so existing cached directories stay valid.

Edge cases carry over unchanged. The marker check still short-circuits, and a half-built directory without the marker is still wiped and rebuilt. Zaindeksowane() keeps its static lazy init, BM_ArchiveIndex24h still sums file sizes over the shared directory, and SerwerWTle still builds before building its "Doba" station. If the header's functions are defined inline or in an anonymous namespace, two benchmark binaries each including it won't clash. I still need to check how the header is set up and how the build adds it to both targets.

No new test is really needed. The check is that both benchmarks build and run against one directory, and that the seek and index numbers match what they were before. After deleting the cached directory, running either benchmark first should leave the same files on disk.